Parts of the test suite check the same behaviour in more than one place. Face-index parsing is covered both in the model loader tests and in the hostile-load table, and close-request and signal handling in the viewer are exercised in ways that overlap. I want each behaviour pinned down once, so the suite stays quick and easier to maintain, without losing any coverage.

The loader test FaceIndicesRoundAndSaturate reads one face with nine corners and checks each index. Those checks cover rounding ("2.5" to 2, "3.5" to 4), a hex form "&H10" giving 16, "1,5" stopping at the comma to give 1, a non-number "x" giving 0, a negative stored as read, and saturation to the int32 limits. The hostile-load test already has a table of index strings and expected values, including "-1". That table is the natural home for these cases, so I'll add the rounding, hex, comma and non-number entries there and drop the standalone test. The saturation inputs (1e300, -1e400, 2147483648) still need a check: I expect the table already covers them, but I must confirm that before the test goes. NumberFormsInCoordinates stays as it is.

The same trimming applies to the viewer. The separate close-request viewer test can go once the window test sends two close requests and checks that TerminationStatus() stays 0. The signal test can run SIGTERM windowed and, when 640x480 is offered, SIGINT in full screen, rather than every combination.